When our copy moves an event's dates and we merge it into the server's copy, any server alarm set for a fixed date and time stays on the old date, so the reminder fires on the wrong day or after the event. Such an alarm should move with the event and keep the same lead before it. Separately, a series that repeats every few days should count as the same rule when only its day number differs.

MergeIntoObject runs MergeAlarms and then mergeDates, which can rewrite the event's start and recurrence. An alarm with an absolute TRIGGER is not touched by that, so it stays at the old instant. ReadAlarms already reads each alarm as a Reminder lead, so I can read the alarms after MergeAlarms, because that step may replace or add triggers, and before mergeDates. If the event's text changes over mergeDates, I rewrite each alarm whose trigger time is not the null time as a relative trigger built from that lead. I skip alarms with no trigger and alarms that are already relative. To detect a date change I compare TextOf before and after mergeDates rather than have mergeDates report it. That is cruder, but any change it catches could move the dates. I need to check that mergeDates does not remove VALARMs, since the reading keeps pointers to them. I am moving the trigger building in AddAlarms into a shared newTrigger helper so both places produce the same output.

In mergeDates, sameRule accepted a different rule.day only for Weekdays. For a rule stepping in days the day number also shifts, so I will accept a differing day for any unit except Months. Tests should check three things. When our dates move, an absolute trigger becomes the matching relative duration. When the dates stay the same, it stays absolute. A day-stepped series with a different day number keeps the server's dates.